Rate tables can now carry ZIP+4 and street-address range rows beside the 5-digit rows. check-rates does not mention them: its help text says nothing about range checks, and its size report counts only ZIP codes and rows, so a table with millions of ranges looks the same as a plain one. The help and the report should both cover ranges, and 5-digit-only tables should be described exactly as before.

Today TableSize builds its description from two counts, ZIPCount() and size(), each pluralised by a small count lambda. The table class now exposes ZIP4RangeCount() and AddressRangeCount(), so the description can include the ranges. I could always print the two extra counts, even when they are zero. I will append each one only when it is non-zero, though. That way a 5-digit table's output stays byte-for-byte what it was, and any script or expectation matching that text keeps working. Each range kind is independent: a wa import probably yields only ZIP+4 ranges, while sst can yield both. RangeSetCount() also exists, but it is an internal packing detail, so I will leave it out of the user-facing size.

The check-rates usage text should also say that ranges are validated: +4 values and house numbers, street sides, overlaps, and a 5-digit row for each range's ZIP code. The loader is what enforces those checks, and I still need to confirm it does, so the help does not promise more than it delivers. Tests should pin down several things: the unchanged text for a table without ranges, the "1 ZIP+4 range" singular against the plural, a table with only address ranges, and a table with both kinds in the stated order.